Saving a job writes the mail settings in their own step, ahead of the rest of the job file. A crash or failed write partway through can leave a file that mixes two saves. All of a job's sections should land in one write, so the file holds either the old job or the new one.

Today TMVMail::Save(fileName) erases kMailSection with ProfileEraseSection and then writes each key with ProfileWriteString, all directly against the file. Before erasing, it reads the existing fromaddress so that value is kept. The job save wants to collect everything into one ProfileBatch and commit once. So the mail save needs an overload that takes a ProfileBatch& and queues the erase and the writes into it. The existing string overload stays for other callers. It builds a batch, calls the new overload, and commits only if that returns 0. It returns 0 only when both steps succeed.

The fromaddress lookup still reads the file directly with ProfileKeys and ProfileReadString. That is right, because the batch has not touched the file yet when the read happens. Since the erase now only queues, ok starts as true instead of taking the erase's result. The filter and schedule saves get the same kind of overload. A test should check that fromaddress survives a save, and that no mail change reaches disk until the batch commits.